Two places map an unsuccessful HTTP status to an error, each with its own switch: the general response check and each page of the workspace list. They already word 403 differently, and they can drift further as statuses are added or reworded. Status mapping should be kept in one place, and each caller's current messages and error kinds should stay exactly as they are.

Today fetchPage reads the error body, closes the response and switches on the status. 401 becomes the invalid-credentials RemoteAuthError naming the endpoint. 403 becomes a "permission to list workspaces" RemoteAuthError. Everything else becomes a RemoteNetworkError from UnexpectedStatusMessage with the URL and body. checkResponse has the same shape, but names the request URL, says "use remote workspaces" for 403, and also treats 404 as an auth error. I want one table keyed by status, with a text per wording: shared or list. An empty text means the list has no special case for that status, so the list's 404 still falls through to the network error. That empty-means-none rule is the edge case to get right. Keeping two wordings beats forcing one message on both callers, because each message names something different: the endpoint or the request URL.

The invalidCredentials helper goes away, so I still need to check that no other caller uses it. A test should pin down that a list page answering 404 yields a RemoteNetworkError, while checkResponse yields a RemoteAuthError carrying status 404. It should also check the exact 401 and 403 texts and the named endpoint or request URL for both wordings.